The output code keeps its own record of which sample types are DSD and how many bits each one has. That record sits in the converter table and in the feeder's byte-size helper, separate from the driver's sample-type definitions. The two can drift apart, and then buffer sizes go wrong. DSD detection and bit widths should come from one source that matches the driver API.

Right now BytesPerWrite decides that a format is DSD by comparing converter.type against three constants: kSampleDSDInt8LSB1, kSampleDSDInt8MSB1 and kSampleDSDInt8NER8. For DSD it multiplies 32 by converter.bits, and then divides by 8. Those bits come from hand-typed numbers in each converter Row, such as 16, 24, 1 or 8. If anyone adds or changes a sample type in only one of these places, the byte count stops matching what the driver expects. I want the converter table keyed by the ASIO sample-type values, with bits taken from AsioSampleTypeBits. I also want the DSD test done with AsioSampleTypeIsDsd, so this helper stops keeping its own list.

Row loses its bits parameter, and a static_assert checks that every row has bits > 0, so no entry can come out unsized. The tests and benchmark cases that name the old kSample constants have to move to the kAsio names. A test should still show that an Int24Lsb write produces 3 bytes. I still need to check that the per-write byte count for DSD types matches what it was before.